The computed header (the run counts and the 57 index characters) is built as 32-bit characters, although every character in it is ASCII. The tallies and the run-reading code are moving to byte-level ASCII, so the header parts should be held as plain bytes to match.

Right now ComputedHeader stores `counts` and `indices` as `std::array<char32_t, ...>`. Its `counts_view` and `indices_view` return `base::TextView` over that storage, and `write_into` passes those views to `put`. Every character is ASCII: digits, blanks, "*", "/" and "-". The wider storage only exists because the writers it feeds (`write_last_of_decimal_text`, `AptitudeTally::write_texts`, `AverageTally::write_texts`) take `char32_t` spans. Those writers are taking `char` spans (`write_last_of_decimal_text` keeps its `char32_t` overload beside the new `char` one), so the header arrays change to `char`, with a comment saying the bytes are ASCII.

The views can't stay, because a `char` array can't back a `base::TextView`. I drop `counts_view` and `indices_view`, and `write_into` builds a `base::Text` from each byte span right where it is used. I could keep the `char32_t` arrays and convert at the writers instead, but that would leave the header out of step with the byte-based tallies. Any other users of the removed views still need a look. A test should pin down that the header text is written exactly as before, for example " 8* 5/ 3" at positions 1–8 and the aptitude, "*" filler and average texts at 21–77, including the blank-padding of short header texts.